Writing files to the phone is not done the same way everywhere. Property lists are written carefully. They go to a hidden temporary file beside the target, keep the old permissions, are synced and then renamed into place. Encoded images, by contrast, are written straight over the target with a stream, so an interruption or a failed write can leave a truncated image. Other tooling that needs to write files has nothing to reuse. The goal is for every file the tools write to be replaced whole or not at all, using one shared, careful writing routine rather than copies of it.

Right now writePropertyListAtomically serializes the value and then does all the file work itself. It builds a hidden name next to the target, calls mkstemp, and takes the existing file's mode or falls back to 0644. Then it writes everything through a local writeAll loop that retries on EINTR, runs fchmod and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary file. On success it fsyncs the parent folder through syncFolder. This is the only careful writer. writeBytes in image encoding just opens an ofstream with trunc and writes into it, which is exactly the partial-file risk this approach avoids.

I'm moving the write logic unchanged into a new sys file_writing unit that exposes writeFileAtomically(filePath, bytes). I'm not adding a byte-oriented overload to the property list code, and I'm not duplicating the logic in image encoding. writeAll and syncFolder go into that unit's anonymous namespace. That lets this file drop its cerrno, fcntl, filesystem, sys/stat and unistd includes. The property list function then comes down to "serialize, and if that produced bytes, write them atomically", and it returns false when serialization fails, just as it does now. The settings tooling also needs a create-only writer that must not overwrite an existing file. I'll add writeNewFile next to the atomic writer. It uses O_EXCL and O_NOFOLLOW with mode 0600, removes the partial file on failure while keeping errno intact, and syncs the folder.

Behaviour should stay identical. A path with no filename is rejected before mkstemp. A missing target gets 0644. An existing one keeps its permission bits. Failures at the write, fchmod, fsync, close or rename step leave no temporary file behind. For images the move brings a real change: a new image gets mode 0644 instead of taking whatever the stream's default is. Also, the image path now has to be a filename in a folder the tool can create files in, which is probably already true for every caller, but I still need to check that.

Tests should check several things. A property list written over an existing file keeps that file's mode. Writing to a folder that doesn't exist returns false and leaves nothing behind. No hidden ".name.XXXXXX" siblings remain after either success or failure. writeBytes replaces an image in full. writeNewFile refuses a path that already exists and refuses a symlink.